The scripted serial line used in tests can play a bootloader that starts the application and acknowledges a speed change, but it cannot answer flash read-back. Code that reads a device's flash through the loader therefore cannot be tested. The fake should serve flash contents and a signature. It should also be able to misbehave on request: refuse an address, corrupt or drop read replies, or send an extra byte. Tests should also be able to see when each write happened.

Today the scripted line records lines heard, loader version queries and "h" speed divisors. Its only loader argument handling is m_loaderArgCommand, a command waiting for a single argument byte. Read-back needs more than that. 'a' carries an address spread over several bytes, so I will collect the argument bytes in m_loaderArgs and then dispatch the command through OnLoaderCommand with its letter and the collected bytes. 'R' reads the word at m_address, and OnReadWord handles it. The flash image is a byte vector with the low byte of each word first; an empty vector stands for erased flash. The 's' reply comes from a settable signature that defaults to three bytes.

I want read faults keyed by word address rather than by call count, so that a test names exactly where things go wrong. addressNaks makes that many 'a' commands go unacknowledged. badReads flips two bits in a word's reply a given number of times. lostReads starts at a word and leaves that many 'R' replies unanswered, counted in m_losing, so the losses can run past the starting word. doubledReads adds a byte to the reply. Two flipped bits rather than one should get past a plain parity check. On the serial side, writeMs records the clock at each write, so tests can check timing such as retry pauses. The tests should pin down retries after a lost, corrupt or oversized reply and after an address nak, and that the data read back matches the image and the signature.